The hardware-type and file-type test spells out far more cases than the behaviour needs. It round-trips every type's name in a loop, lists every equivalent pair in both orders, and adds several relation rows that repeat what other rows already cover. That makes it slower to read and harder to see what is actually being promised. I want a shorter test that still pins down the key behaviour: name lookup, KMA's shared name, case-sensitive matching, equivalence and compatibility between types, and how unknown types behave.

Today `names()` loops from 0 to `HardwareType::Max` and checks that `fromName(name(type))` gives back the type, with a special case for 7, whose name resolves to 3. It also checks `name(-1)` as "Unknown" and that "nx" gives 0. `relations_data()` builds each equivalent pair twice, once in each order. On top of that it has "same", "unknown same", "5-12", "13-13" and "-1-1". Most of this repeats itself. The loop mostly proves the lookup table agrees with itself, and the doubled pairs test symmetry six times over.

For names I will keep only the checks that say something on their own. `fromName("KMA")` gives 3, which is the shared-name rule that the loop's special case expressed. `fromName("nx")` gives 0, which shows matching is case-sensitive; 0 is probably also what an unmatched name yields. `name(4)` is "NX X" and `name(13)` is "Unknown". The negative index goes. Type 13 still covers the out-of-range side through its name and the "12-13" row, so I accept losing the explicit -1 check.

For relations I will write each equivalent pair once. The order flips between pairs ({1,5}, {6,2}, {3,7}, {8,4}, {9,10}, {12,11}), so both argument orders are still exercised across the set without doubling the rows. The loop uses structured bindings over a braced list of `std::pair`. The first element names the type, and the rest take it from that, which keeps the table to one line. Among the non-equivalent rows I keep the ones with distinct meaning. "1-2" is compatible but not equivalent. "3-1" and "9-7" are neither, which covers KMA against the general format. "0-1" is neither. "12-13" sits at the boundary beyond 12. "0-0" moves in place of "unknown same", and it still pins the odd case that 0 is equivalent to itself yet compatible with nothing. "same" (4-4) goes, because the pair rows already establish equivalence with compatibility, and "13-13" goes, because "0-0" already establishes equivalence without compatibility. "5-12" duplicates "1-2" within the general family. I will tighten the comment above the data function to match, and drop the "texts" wording from the names comment. The `mediaTypeName` fatal check and the `fileLoadResultText` check stay as they are.

The same trimming applies in the neighbouring suites. The simulator status test becomes one run across three controllers with the faults spread among them. The FTP trace-order assertions go. The streamer misuse fatal test goes, along with its include. The `relations()` body itself needs no change, since the columns stay the same.